The list pager can only move the selection one row at a time, up or down. Moving several rows, such as a scroll-wheel notch or a repeat count, means calling the one-row move again and again. Each call that goes past the edge of the visible rows does its own store read. We want one call that moves the selection by any number of rows in either direction. It should end in the same place as repeated single-row moves, do at most one store read, stop at the first or last record, and leave the rows unchanged on failure.

Today `lineDown` and `lineUp` in `ListPager` each move `selected_` by one when the target is inside `rows_`. Otherwise they call `reader_.after` or `reader_.before` for a single record, push it onto one end, drop one row from the other end if `rows_` grows past `pageRows_`, and select the new edge row. A multi-row move therefore turns into a loop of one-record reads. I will write one general move by a signed count and make the two existing calls thin wrappers for +1 and −1. That way there is a single path to reason about, and it replaces a loop that would have repeated the per-record reads.

The target index is `selected_ + count`. If it lands inside `[0, size)`, I only set the selection and do no read. Going down, I ask `reader_.after(rows_.back(), ...)` for exactly the overshoot, `to - (size - 1)`, and append whatever comes back. I then trim from the front to keep the last `pageRows_` rows and select the last one. Going up, I ask `before(rows_.front(), -to)` for the records, insert them at the front with move iterators (which needs `<iterator>`), trim from the back, and select 0. If the reader returns fewer records, the selection simply stops at the last or first record. An empty result moves the selection to the edge row, as repeated single-row moves would. The read happens before any change to `rows_`, so a failing code returns with the rows untouched, as the header promises. A count of zero takes the in-range path.

Tests should pin down several cases. A move within the window must not read. Crossing an edge by k rows must read once and land on the right record. Running out of records must stop at the edge. A count larger than `pageRows_` must keep exactly the last (or first) page. An injected read failure must leave the rows unchanged. The up and down results must be symmetric.